Copying the work file out as a text file, and the checks on the target's name and path, show their own error boxes whenever something goes wrong. The caller only gets a bare 0 or 1, or a character position. Nothing can check or forward what went wrong, batch runs cannot collect the messages, and none of this can be tested without a screen. Each of these routines should give its outcome and its message back to the caller. Message numbers, texts, titles and kinds must stay exactly as users see them now.

Right now `PruefeTextdateiname`, `PruefeTextdateiziel` and `KopiereTextdatei` each call `ZeigeMeldung` at the point of failure, using the raw kind codes 16 for errors and 64 for the out-of-memory notice. Then they return a plain int or bool. The decision about presentation is made deep inside storage code. The neighbouring work-file code and the report code are moving to a returned status that carries messages. This file still shows boxes on its own, so a caller that already collects messages would get a popup it never asked for.

I want each routine to return a status, or fill one in, and keep the messages as values. Because `Status` can be built straight from a `Meldung`, I can write `return Fehler(58049)` and have it mean "failed, with this message". An empty `{}` means success. I add a small local `Fehler` overload, one for a text number and one for literal text. It fixes the title to `kTitelFehler` and the kind to `Meldungsart::Fehler`, the same as the other files, so the magic 16 disappears without each call site repeating the title. The out-of-memory case is the exception. It keeps title 58002 and becomes `Meldungsart::Information`, in line with the old 64, so it is built with `Meldung::Nr` directly and not through the helper.

`PruefeTextdateiname` is awkward. Its int return is the position of the first character it refuses, and callers probably use that position to place the cursor. I don't want to lose that by turning the return into a status. So the routine takes a `Status&` and hands its message over with `Uebernimm`, and the int keeps its meaning. `PruefeTextdateiziel` and `KopiereTextdatei` have no such payload, so they just return `Status`. `KopiereTextdatei` passes the target check's status on unchanged when it fails.

The early returns affect cleanup. In the branch where the target cannot be opened, the source file used to be closed after the message and before `return 0`. With the message now being the return value, `quelle.Schliessen()` has to move ahead of both returns, or the source handle is left for the destructor to deal with. In the incomplete-copy branch the target must still be deleted with `LoescheDatei` before the 58051 error goes back, so a truncated report never stays on disk looking complete. The `KeineDatei` case must still produce the named message from `DateiFehlerText`, not the generic 34408.

Every caller of these three routines has to change. Callers that tested `if (!KopiereTextdatei(...))` still compile if `Status` converts to bool, which the `if (!zielFrei)` check relies on. But those callers would then drop the messages silently, and a silent failure is worse than a popup. Each call site needs a look to decide whether it passes the status on or shows it through whatever message sink the dialog uses. Callers of `PruefeTextdateiname` need a status to pass in and must report it afterwards.

Tests can now run without a UI. They should check these cases:
- A bad character in the name gives its index and exactly one error message.
- A protected target gives the text naming the file and its reason, and creates nothing.
- An unreadable source gives 58049.
- A target that is a link or device gives the named-file text, and an otherwise unopenable target gives 34408.
- A write failure partway through gives 58051 and leaves no target file.
- A successful copy returns an OK status with no messages and a byte-identical file.